When a playable web page is made, its height comes from the page layout of the puzzle as it is stored in the collection file, not from the layout the record is being printed with. If the user picked a different page size for this print, the page height does not match what the preview showed. And if the collection file has been moved or deleted since the puzzle was opened, the page fails with a "could not access the word list file" error. The page should take its height from the record at hand and not read the collection again.

Right now `planPlayable` starts from `job.record.pageLayout()`. When `job.selectedRecord` is 0 or more, it then opens `PuzzleCollectionFile(job.collectionFile)`, reads that record and uses the stored `pageLayout()` in its place. If the read fails it returns an "Error" problem whose text starts "Could not access the word list file due to the following error:". The existing test states this behaviour: with a 10×5 layout on the working record, the height is 828 from the stored letter layout. Only with `selectedRecord = -1` does it give 320. So the layout the user chose for this print is ignored, and the page also depends on a file that may no longer exist.

I will drop the re-read and use `job.record.pageLayout()` as is. That is the layout the preview used. I also considered keeping the re-read and only making its failure fall back to the record's layout. That would still give the stored size instead of the chosen one, so I am removing `selectedRecord` from `Job` altogether. Both callers, `WebCommand::execute` (which used `args[1]`) and `WebPageBuilder::makePage` (which used `m_session.selectedRecord()`), stop setting it, and the include of `PuzzleCollectionFile.h` goes. `collectionFile` stays, because the page's files must not replace it, and its comment should say that. The `canBeOutput` check is unaffected.

In the test, the fixture no longer sets `selectedRecord`, and I am renaming the height test. With the 10×5 record layout it should give 320. After the collection file is deleted it should still give 320, and the problem text should be printed if it does not. The `playableHeight` checks for degenerate widths stay as they are.